The goods-in window saves what its list and total box display, not the true figures. Quantities, unit prices and amounts are read back from the shown text. A total typed into the total box is not checked before saving. Saved documents should carry the exact figures entered, and an unreadable total should stop the save with a message.

Today AddLine rereads txtNum and txtTheMoney with fromText after CheckLine has already parsed them. It appends only display texts. linesFromList then recovers num, price and money by parsing the list columns. The price column is rounded display text, so the stored unit price loses precision. SumMoney also sums the two-decimal amount texts. I'll keep the values CheckLine reads in members. I'll compute an exact UnitPrice to a ten-thousandth, rounding halves away from zero, with 0 for a zero quantity. appendLine will attach those values to the item and SumMoney will add them up. A return negates the quantity and the amount but not the price.

The total box can be edited, so I'll add a CheckDocument hook that runs before Store. If the text still equals the sum text I showed, the total is the exact sum. An empty box means zero. Otherwise I read it as an entry, and a non-number or an out-of-range value shows a message, reselects the box and blocks the save. Tests should cover the price rounding at a half, a zero quantity, the sign of a return, an untouched total against a typed total, and bad input.